The scenario can only take the IP link down for the whole board (fpga.ip.link). A scenario also needs to mark a single codec module's stream core, either the first or the second SFP cage, as link-down while the others stay up. That way per-core failure handling can be exercised.

The scenario keys already validate list entries through parsers such as ParseModulePreset, which take "<module>:<preset>" and are wrapped by a CheckModulePresets that runs Each over the entries and reports the bad one. I want a new list key, fpga.ip.down, with "<module>:<core>" entries, and its checker has to follow the same pattern. The core is only ever 1 (the stream core at 0x1300) or 2 (at 0x1340). So I keep the parser strict: the entry is exactly three characters, the middle one is ':', the first goes through ParseModule, and the last must be '1' or '2'. This rejects "0:3", "0:12", "00:1" and an empty core, and it does not pull in a general number parser for two values.

The declarations and the key definition with its CheckModuleCores hook go in the other files. The code that actually forces those cores' link down probably still needs wiring and a look. Tests should accept "0:1" and "7:2". They should reject "0:0", "0:3", "8:1", "0-1", "0:" and "0:1x", and the checker should report the offending entry in bad.